Today the manual opens in a window inside the game process. The reader runs beside it, but the game process still lays out each help page itself. A help file that is heavy or odd to lay out can therefore stall or bring down the game while a player is in the middle of a match. Help should open in a program of its own, beside the game and placed near the game's window. The game should keep taking input however the manual behaves, and the viewer should not outlive the game when the game exits.

At present QtBackend::ShowHelp finds the reader program and checks the file with ChmFile::LooksLikeHelp. It then starts a HelpReading parented to the application and, once the ChmFile comes back, builds a HelpWindow under the owner widget and shows it in the game process. The reader runs on its own, but the layout of pages happens in the game, and that is where a bad file can hurt. The failure path calls WhenGameTakesInput(failedLater), which retries on a QTimer tied to the application instance.

I want the backend to launch a viewer program and not host the window at all. ShowHelp still resolves the installed file and rejects anything that does not look like help, but the signature check now probably lives in a shared place as a free function, LooksLikeHelp. A HelpLauncher, created lazily as a child of the application so that tools watching the game can find it, is handed five things: the viewer path, the reader path, the file, the owner's frame geometry so the viewer can place itself, and a failure callback. When there is no owner it gets an empty QRect.

I considered keeping HelpReading in the game and only moving the window out, but that leaves the game parsing the reader's output. It is simpler to have the viewer run the reader itself. The backend needs a destructor that deletes the launcher so the viewer ends with the game. Because of that destructor, copying is deleted. The retry timer in WhenGameTakesInput should take the launcher as context, so a pending retry cannot call into a destroyed backend. That is only reached through the launcher's failure callback, so m_help exists by then. SetHelpViewer joins SetHelpReader for tests. A test should pin down three things: that a missing viewer makes ShowHelp return false, that failures still reach failedLater once the game takes input, and that destroying the backend ends the viewer.